The header texts of a recording (wiring, start date and time, interval) are read in more than one place: the report, the CLI's CSV record times and the list file reader each have their own reading. They should all read a head the same way, so that a report, an exported CSV and a reopened list agree on wiring, sample times and duration. An interval such as "1.5 Min" and a wiring the report does not know should be handled the same everywhere.

Today ReportStatistics has its own static parsers: wiringOf matches a fixed set of wiring codes, startOf pulls a date and time out of the date text, and intervalOf turns a number with a sec/min/h unit into seconds. compute fills ReportFigures from them, and timeOf rounds interval times index into milliseconds on its own. The CLI CSV path probably carries yet another reading of the same texts. I am moving to one shared ListHeader that the list reader, the CLI and compute all use. The static parsers go away, compute only copies what the header yields, keeping wiring empty when it is not known and start unset when it is invalid, and ReportFigures::timeOf hands off to ListHeader::timeOf.

That means the header test can no longer call the three parsers. Instead it builds a three-sample table from the texts with reportTable, runs compute, and checks wiring, start and interval through the resulting figures. It also checks that durationSeconds is three intervals, which comes to zero when there is no interval, and that timeOf(2) lands two intervals after the start, or is empty when either the start or the interval is missing. A new row pins "1.5 Min" to 90 seconds and an unknown "3P5W" to an empty wiring, while the start still parses.